The chamber's devices are now being driven from more than one thread, but the virtual device still takes start, open, shutdown, close, serial-number writes and dispose directly and answers its own port name. It should follow the same thread-aware lifecycle as the real boards.

Today the virtual device overrides start, openDevicePort, shutdown, closeDevice, writeSerialNumber, dispose and portName as public slots. The real boards (KestrumDevice, CurlyKestrum) are moving to a shape where KestrumBaseDevice probably owns those public entry points and hands the work to protected apply hooks: applyStart, applyOpenDevicePort, applyShutdown, applyCloseDevice, applyWriteSerialNumber and applyDispose. The port name also becomes something a device records through setPortName, instead of something it answers from its own portName override. Once the base stops declaring these as virtual, the virtual device's overrides will not compile, so it has to move its bodies into the same protected hooks. I would rather do that than keep a separate public path for the virtual device, because that would skip whatever thread handling the base adds.

The virtual device should probably report its port name through setPortName when it is built, keeping whatever text its portName gave before. Its serial number likely needs to go through setSerialNumber rather than a private member, which still needs a look. hasDoor and doorAttached stay as public overrides. A test should check two things: a start or dispose call from another thread still reaches the virtual device's hook, and portName and serialNumber return the same values as before.